The test lock holder can only lock "rData" on PostgreSQL. That means no test can show what the hall does when another session holds some other table, for instance the units' status table. A test is needed for a dispenser status that waits in the journal while that table is locked. The existing callers should keep working unchanged.

Today LockHolder's constructor hands only the settings and deadline to Run on its own thread. On PostgreSQL, Run issues BEGIN and then a fixed statement, LOCK TABLE "rData" IN SHARE MODE. On SQLite it issues BEGIN IMMEDIATE, which already takes the write lock for the whole database. The only thing missing is the choice of table on PostgreSQL. I'll add a tables string as a third constructor parameter that defaults to the quoted "rData", so existing users see no change. I'll move it into the thread lambda the same way settings are moved, pass it to Run by const reference, and put it into the LOCK TABLE text with QString::arg. The caller supplies it already quoted. It could also be a comma list, since LOCK TABLE accepts several names.

The SQLite branch ignores the string, and that is fine because its lock covers every table. The header comment and declaration need updating to match. The new outage test should lock "DisplayStatus", poll the dispenser, and check several things: the poll begins no database work, the status stays out of the table until the lock is released, the journaled row is then stored with the reported time, and a status dropped under the lock is stored by the next start.